Today a face drawing that goes to a raster child cannot be called off. Once it starts, the caller waits until the drawing finishes, the library stops, or the allowed time runs out. A face that is no longer wanted should be stoppable mid-drawing, with its child ended and the drawing failing with a clear cancel message rather than a library stop. This frees the child for other drawings.

Right now rasterize_svg and rasterize_layers take only a LibrarySite, defaulting to face_library_site(), and pass it on to parse_svg_tree, rasterize_layers by way of rasterize_svg. That carries where the library runs and nothing else, so no cancel reaches the child's wait. parse_svg_tree is moving to a RasterCall, a bundle of site, place kind and cancel flag. In this file I change both functions to take a const RasterCall& and forward it unchanged. rasterize_layers passes the same call to every present layer, so one cancel ends the whole batch, and the first failure, which would be the cancel text, is still returned as is. The default becomes an empty RasterCall. I'm assuming its default site still means the raster child for faces, which I should confirm in raster_call.hpp.

I could have added a cancel argument alongside the site. But the place kind is also needed, and one struct keeps the signatures stable as more terms come along. Callers that passed a LibrarySite explicitly, such as the message page and benchmarks, need updating. The header comment should list cancel as an error. Tests should check that a cancel mid-drawing returns drawing_cancelled_text, that library_stopped stays false, and that the busy child is reaped.